Several formula UI source files each define their own copy of the same "is this panel handle loaded" check. They also repeat the same steps for reloading a panel from its .uir file and for discarding a closed panel and resetting its global handle. This duplication lets the copies drift apart. The panel handling should live in one shared place so that every caller behaves the same.

Each of these files has its own anonymous-namespace `loaded(int)` that tests `panel > 0 && is_panel_handle(panel)`. In this file, `open_single_calculator` discards `molecaluno_panel` if it is loaded, loads "Formula Calculator2.uir"/MOLECALUNO again, sets the handle to -1 on failure and returns false. The kendrick calibration and the batch calculator run almost the same sequence. The close callbacks discard the panel and then reset whichever global handle matches it. I plan to move `loaded`, a reload helper that takes the handle by reference, and a close helper that takes one or more handles into a shared panel_handles header.

For the reload helper, the contract has to stay the same as today. If the panel is already loaded it is discarded first. If the load fails, the handle ends up as -1 and the helper reports false, so callers can keep their early returns unchanged. The position saved in the kendrick path still has to be read before the reload. The close helper may receive a panel that is not loaded; it should skip the discard and still clear any matching handle, as the old code did. It should accept a variable number of handles, because the error-plot callback passes two.

Tests should pin down:
- After a failed reload, the handle is -1.
- After a successful reload, a previously loaded handle has been replaced.
- The close helper clears only the handles that match the panel.